The main window has several loose ends. Some menu entries have no Alt key: "Export Logbook as UDDF...", "Export Dive Report as PDF...", and both Copy entries in the Edit menu. The Previous, Next and Exit buttons carry meaningless object names, "Command1", "Command3" and "Command4". The window also knows too much about the dive pages. It keeps their captions in one place and creates them by index in another, and it sets each page's chart sample counts itself. Every menu entry should get an Alt key that is unique within its menu, and the buttons should get descriptive names. Each dive page should be described once, with its caption, shortcut and construction, and should prepare its own charts when it is shown a dive.

Today MainWindow holds a kPageCaptions array of seven captions and calls CreateDivePage(i, ...). That function switches on an integer index and falls back to GeneralPage by default. So the order of pages lives in two places that must agree by convention. After creating each page, the window also calls findChildren<ChartView*> and stores the result in pageCharts_. Then ShowDive computes context_.Analysis.Profile(index) and pushes SampleCount into each of those charts after calling page->ShowDive(index). The window has to know that pages contain charts and that the charts need a sample count. And any ChartView a page nests for another purpose would get the count too.

I want one table that describes every page: caption, shortcut and factory. The window can then iterate it for tab creation and for the Ctrl+N shortcuts. The pages file is the natural home for it, as a kDivePages array of DivePageKind entries with a templated Create<Page>, and the Alt-key comment about "Ph&ys Data" moves there. In this file I'll guard the array against drifting from the page count with a static_assert that its tuple size equals MainWindow::kPageCount. The shortcut loop then reads kDivePages[page].Shortcut instead of building "Ctrl+%1". Both forms produce the same keys, but the table makes that explicit. Since the window no longer needs ChartView, its include can go.

Pages receive a const DiveRecord* now instead of an index. That moves the sample-count work into the pages themselves, through a DivePage::SetSampleCount helper that takes the charts the page names. A null dive sets every count to zero, which is better than leaving stale counts behind. The profile computation inside ShowDive's try block disappears from the window. Any exception from a page's own profile lookup still lands in the same catch and sets the status label. In the empty case the page gets nullptr rather than -1. I'm also folding the depth and speed pages into a shared ProfilePage. That isn't this file's concern, beyond the factory names in the table.

For the Alt keys, the comment above BuildMenus should now say that every entry within a menu has its own key. I'll add &UDDF and P&DF in File, plus &All and &Profile in Edit. I need to check the letters for collisions. File already uses O, M, R, P, T, X. "P&DF" gives D, which is free, and U is free. Edit has O, so A and P are free. The window-level map (menu titles, pages, buttons) is a separate scope, so P in Edit does not clash with "&Previous".

I'll rename a few things at the same time: DiveListClick becomes ShowListedDive, and TabChanged becomes ShowChosenPage, to describe intent rather than the event. The buttons become PreviousButton, NextButton and ExitButton. Anything that looks the old names up has to follow. The dialog's "cmdOK" becomes "OkButton" in the same spirit, which is outside this file.

In the tests, the caption string has to include the new ampersands, and "Change Model ..." gains "&Change". The Alt-key check should skip separators and then fail any entry lacking a usable '&'. Before, such entries were silently skipped, and that is how the missing keys went unnoticed. Tests that enumerate a page's charts should go through a helper rather than findChildren, matching the page's own list.